In the item list's icon view, a file that is both hidden and read-only has its picture drawn at half strength, the same as an ordinary hidden file. Its caption, though, is drawn in the read-only colour rather than in the hidden style. The picture and the caption disagree. An item's picture should be dimmed only when its caption is actually drawn as hidden. A hidden read-only item should show its picture at full strength, just like a plain file. A test should pin this down.

Today `ItemDelegate::paint` decides on its own whether to dim the picture. It sets opacity to 0.5 when the shown item has the hidden attribute, caption decorations and caption labels are on, and owner data is off. Separately, `drawCaption` builds a `CaptionRequest` from the shown item and asks `CaptionColours::decide` for a `CaptionStyle`, which controls colour and bold. These are two independent decisions about the same item, so they can diverge. When a hidden file is also read-only, the caption rules pick the read-only colour, but the picture test only looks at `attributes.hidden` and dims it anyway.

I don't want to copy the read-only precedence into `paint`, because that would just be a third place to keep in sync. The style returned by `CaptionColours::decide` already carries a dimmed decision, so I will compute the style once and use it for both jobs. I'll pull the request building out into a private `captionStyle(shown)` helper, call it once in `paint`, and use `cs.dimmed` for the opacity. `drawCaption` will then take the `CaptionStyle` instead of the `ShownItem`, so the header declaration changes too and needs the captioncolours include. A null `shown` still flows through the helper with `requested` set to false, the same as before.

The test builds a fixture with plain.txt, .hidden.txt and .readonly.txt, and makes the last one owner-read-only. It turns on caption extensions and labels and uses the old list engine so the icon view delegate paints. Then it grabs the viewport and crops each item's picture rectangle using the delegate's geometry. The read-only hidden picture must match the plain one pixel for pixel, and the hidden one must differ.